When the folder of an unpack or patch target is missing, the lzma2, gzip and patch steps still go ahead with no writable output. The failure that follows reads as if the download or the engine were at fault. Each of these steps should stop before doing any work and say plainly that it cannot write beside the target, and why.

Today each step builds a TemporaryTarget, which may fail to create its file and leave path() empty with the reason in error(). Nobody checks for that. FileUnpackFunc_Zip hands the empty path to unzipFile. FileUnpackFunc_lzma2 and FileFuncPatch pass an empty UTF-8 output name to the engine, so whatever reason comes back is about the write, not the download. Only a failed commit() gets a target-specific message, and it is spelled inline three times as "cannot replace %1: %2". I'll give TemporaryTarget the target name and a failureText() that says "cannot write beside TARGET: reason". It covers both a missing path() and a failed commit(), so the three callers stop formatting it themselves. lzma2 and patch return early when the path is empty. Zip folds the check into its ok expression so unzipFile never runs, then reports the same text.

The test should loop over all three kinds with a target under a nonexistent "missing" folder. It checks TASK_FAILED and exactly one message: the existing "Could not unpack/unzip/patch '%1' to '%2'" prefix, followed by ": cannot write beside TARGET: No such file or directory". Patch names the old file in the prefix and the others name the source, so the test has to allow for that.